Menus and other windows shown on X don't reliably look right. A freshly opened window, such as a popup menu over the program's form, is put on screen before its contents are drawn, so it can briefly show black or nothing instead of its picture. Every redraw also raises all windows again, which makes them repaint and flicker. While a menu is open, clicks and keys outside it go to other windows or clients instead of reaching the menu. A new window should appear already showing its picture, stacked correctly over its owner, every time. An open menu should receive pointer and keyboard input, as X menus normally do.

Right now TakeOrCreate makes each new X window with a black background_pixel and calls XMapRaised on it immediately. Show then puts the surface's pixels into the window with XPutImage. The window is visible for a moment before it has any content, and anything that hides part of it later depends on an Expose event setting dirty_ so the whole batch is redrawn. Existing windows get XRaiseWindow on every Show, in surface order. That keeps the stacking right, but it restacks everything on every frame, uncovers regions, and produces more exposures and more redraws. For a menu opened repeatedly over its owner, this is why the screen sometimes shows something other than the menu's picture.

My plan is to give each X window a server-side pixmap that holds its picture and to make that pixmap the window's background. The image is put into the pixmap instead of the window, and XClearArea then makes the window show the new background. The server can repaint any uncovered part by itself. I can drop ExposureMask from kInputEvents and remove the Expose branch in HandleEvent. The alternative the code already suggests, keeping expose-driven full redraws, only gets worse as windows are moved more often. Background pixmaps also let me create a window unmapped, fill its picture, and map it only afterwards, so it never shows anything else.

Stacking is a separate step. Surfaces arrive bottom first, so I build a topmost-first list and compare it with the order I last applied, stored in stacked_. Only when the order differs do I raise the top window and call XRestackWindows to stack the rest beneath it. Windows that are new in a batch are mapped after restacking, so a menu appears already above its owner.

For menus, I mark a window as a menu when it is created by checking its class name against MENU_WINDOW_CLASSA. After each Show I grab the pointer and keyboard on a menu window with owner_events set to True, so the program's other windows still get their own events. If the window that already holds the grab is still a menu, I keep it there; this avoids regrabbing while submenus come and go. When no menu is left, I release both grabs. If another client holds a grab, one of the two grabs can succeed while the other fails, so I release whichever succeeded and set dirty_ to try again on the next pass. Destroying a window ends its grabs, so the new Forget helper clears grab_window_ when it destroys that window, and it frees the pixmap as well. The destructor goes through Forget too.

There are a few edge cases. X has no empty pixmaps, so a zero-sized surface still gets a 1 x 1 picture. When a surface's size changes, the pixmap has to be recreated and set again as the background of the existing window. A pixmap of the right size is reused as it is. The pixmap uses the screen's default depth, which has to match the window so it can serve as its background.

A test should open a menu owned by a coloured form many times. Each time, once the windows report they have painted, it should check that the screen shows the menu's picture over the form. It should also fail clearly if a menu hangs instead of being closed by the guard, rather than passing silently.